When a backup task's file name format carries a long stretch of its own text, for example a few hundred characters before %DATE% and %TIME%, the names it builds do not reliably stay within the file name limit while keeping the date and time whole. Only macro values are known to give way today. Two runs a second apart can then end up with the same name, or with no usable name at all. A long literal should give up its end, cut at a whole character, and keep the separator before the values that follow. The date and time must stay whole so every run gets a file of its own, and nothing more should be cut than needed.

Today ExpandMacros walks the format once, left to right, and pastes each macro's value in as one string. A value is never read again for macros. That gives a single flat string in which the format's own text and the values are no longer told apart. The existing test LongNamesGiveUpTheirEndsButNeverTheDateAndTime shows that values already give up their ends while the date and time stay. The format's own literal text, though, is probably not one of the things that can shrink. If it alone is near 255 bytes, or past it, something has to give. With nothing to mark where the date and time sit, the cut probably lands on them, and then runs a second apart can collide.

So I want the format split into stretches, not expanded into one string. Each stretch is either a macro's value or a piece of literal text. Every stretch but the whole ones can give up the end of its stem. The first date and the first time are marked whole and are never touched. A text stretch that ends in one of "_-. " keeps that character as its ending, so the value after it stays apart from the shortened text. JoinParts then cuts every non-whole part to at most some longest byte count through platform::FitFileName. That keeps the cut at a whole character, which matters for multibyte text like the euro sign. The caller can then look for the largest longest that still fits. I could instead cut the joined string from the right. That would eat the time first, which is exactly what must not happen. A separate cap on the literal alone would also be brittle once values grow long too.

The edge cases I see are these. A literal made wholly of three-byte characters must not be split mid-character. Formats that put the time before the date, or repeat %DATE% and %TIME%, need only the first of each kept whole; the later copies shrink like anything else. Those kept dates and times may themselves be too long for the name, and then only one date and one time can be relied on. A long database name beside the long literal must still come out whole. When everything fits, the name must come out exactly as the plain expansion.

The unit tests should pin all of this, using several literal lengths in both ASCII and euro text. The name plus kCompressionEndingRoom must stay at or under 255. A name that would fit must equal the literal, then the expanded rest, then ".sql". A name that does not fit must end with the expanded macros and ".sql", and must start with the literal's first 150 bytes. It must also lose no more than needed, so name size plus kCompressionEndingRoom is at least 249. A run one second later must get a different path. A second test builds a format of fifteen repeats of task name, date and time after a long literal, with a long task name. It checks that the name fits and still holds the date and the time.

Beyond the unit level, I also want a run-level test in the backup fixture. Two runs of such a format, a second apart, should each keep their file, with and without compression, with no warnings and two entries in the backup history.